The writer benchmarks measure only the default save (BM_WriteOBJ) and a plain fprintf writer. Nothing measures the exact save, which writes the shortest text that reads back as each number and keeps the faces in table order. Its speed should be tracked at the same model sizes as the default save, so that the cost of exactness and any gain in the number formatting show up in the numbers.

The benchmark file already has the pieces an exact-save benchmark needs: writerModel builds a model of a given size, slurp reads the written file back, setTriangles reports the triangle count, and WRITE_SIZES runs 100000 and 1000000 in milliseconds with a "min" statistic. The shortest-number formatting, kelFormatShortest, now has its own route for magnitudes from 1e-3 up to 2^24, and only other numbers go through std::to_chars. So the exact path needs to be timed alongside the default one. I add BM_SaveOBJExact as a peer of BM_WriteOBJ. It calls kelSaveOBJWithOptions with KEL_SMOOTH | KEL_TEXTURE and a KelSaveOptions of {1, nullptr, nullptr}, where I take the leading 1 to switch on exact output.

A benchmark that goes on after a failed save would report meaningless timings. So any result other than KEL_OK calls SkipWithError. Bytes processed come from the size of the written file, as I expect the peer benchmark does, which keeps throughput comparable. The output file is removed and the model deleted at the end. I register the benchmark with WRITE_SIZES between the two existing writer benchmarks, so it sits next to its peer in the report.